The command-line printing options behave like menu clicks rather than like a description of the printout. Each mode option toggles its mode in the order given, so repeating --scale-to-page or --poster undoes it. Giving --poster when the target already gets a poster automatically probably turns it off. Contradictory options such as --scale-to-page with --distance are applied one after the other instead of being rejected. There is also no way to ask for actual size explicitly. Each option should state the wanted end state, in any order, and conflicts should be reported. Printing, the contact sheet and plain file opening should read the command line the same way.

Today `parse` walks the raw argument list with its own `value` lambda. It collects `--poster`, `--scale-to-page`, `--distance` and `--tile` into `o.steps`, and `RunCommandLinePrint` replays those steps through the view's toggles in order. Because `ToggleTilePagesToTarget` and `ToggleScaleTargetToPage` are toggles, a repeated option cancels itself. `ChooseAutomaticPoster` runs before the steps, so an explicit `--poster` on an already-postered target probably flips it back off. The order also matters: `--tile` after `--scale-to-page` fails, but the reverse order may not. None of this is what someone typing a command line means.

Separately, every entry point parses on its own. `WantsCommandLinePrint` strcmp-scans argv for `-p`, `/p`, `--print-to-pdf` or `--calibration-sheet` anywhere, even in a value position. The contact-sheet runner has its own loop and usage text. The GUI start-up opens every argument that does not start with '-', which would also open option values such as an output PDF name. I will move all of them onto one shared `ParseCommandLine` result: a `command`, `options` carrying name and value, `operands`, and an `error`. Each runner then only interprets options. Unknown options, missing values and probably `/p` folding are handled once, in the shared parser, and that still needs a careful look. Errors from the shared parser print `CommandLineUsage()` and return `COMMAND_LINE_USAGE_ERROR`, not the generic 1, so scripts can tell a bad command line from a failed print.

For the modes I replace the step list with two end states, `scaleMode` and `tileMode`, with -1 meaning unstated. A small helper accepts an option when the slot is empty or already holds the same value. Otherwise it reports both option names with "state different ways to print: give one." I add `--actual-size` so the scale group has an explicit third member beside `--scale-to-page` and `--distance`; it needs no action, since the view presumably starts at actual size. A second `--distance` or `--tile` is still an error, because their values could differ; a bare repeat of `--poster` or `--scale-to-page` is harmless. I considered simply deduplicating the step list, but that keeps the order dependence and the toggle semantics, so stating end states is the real fix.

`applyModes` applies scale before layout, because the sheet and copy layout depends on the scale. It toggles only when the current mode differs from the wanted one. That makes `--poster` idempotent against the automatic poster choice, and the same holds for `--scale-to-page`. The availability messages stay as they were. The old check that `-p` takes no print options goes away; whether the shared parser now rejects those combinations, or they are simply allowed, needs checking. The calibration sheet now refuses only operands, so its other exclusions must live in the shared grammar. `DisplayOrPlatformChosen` is split out of `UseOffscreenWithoutDisplay` so other code can ask the same question.

The contact-sheet runner and the app's file-opening loop switch to the same parser. The GUI then opens only true operands. Since the mode options no longer accumulate into a list, nothing else should still read `steps`.

Tests should pin several things. `--poster --poster` and `--poster` alone give the same page count. `--poster` on a target that is already postered stays a poster. `--scale-to-page --tile` and `--tile --scale-to-page` both report the tile error. `--scale-to-page --distance` and `--poster --tile` report the conflict naming both options. A repeated `--distance` is rejected. `--actual-size` prints at size. A value equal to `-p` does not trigger printing. A usage error exits with the dedicated code.